Printing to a PDF file writes straight over the chosen file. If the job fails partway, for example on a full disk, the old file is already truncated and then removed, so the user loses last month's printout as well. Some failures also give a vague message: a missing folder only says "The printer could not start the job." instead of the system's reason. A print should leave any old file whole until a complete PDF is ready and leave no temporary behind. Every failure, including a read-only folder or a path turned into a link to a device, should name its cause.

Today begin() takes the PDF path from pdfFile(), refuses anything that is not a regular file or a new one, and hands the path to the printer. After painter.begin succeeds it records written_, the file's device and inode. finish() looks up the identity at the path again and compares it with written_. It calls isWholePdf with that identity. On failure it removes the file if it is still the job's own, or else reports that the file "was moved or removed meanwhile". The flaw is that the printer opens the chosen path itself and truncates it at once. Any old file is gone before a single byte of the new one exists, and the cleanup then deletes what remains. When the folder is missing, painter.begin just fails and the user sees the generic notStartedText.

Checking identity afterwards cannot get the old file back. What I want instead is for the job to write a temporary file it makes beside the target, and to put that file in the target's place only when the job is whole. The header now describes this, and a ReplacementFile type provides create, commit, discard, descriptor and descriptorPath. I give the printer descriptorPath() rather than the temporary file's name. Whatever later appears at either name, the printer then writes to the very file the job made. A separate wholePdfAt(fd) checks completeness through that descriptor: it uses fstat, and pread over the last kEndMarkerReach bytes with an EINTR retry. So the written_ identity comparison is no longer needed. isWholePdf keeps its path-based form but drops the identity parameter, and its callers elsewhere still need a look.

begin() now stores target_ and creates the replacement. If that fails, it records the file's errno and sets notStarted_ to notWrittenText(reasonText()). That turns a missing folder into "could not be written: No such file or directory", and a read-only folder into "Permission denied". If painter.begin fails after the file exists, I put the printer's output name back, discard the temporary and set the same kind of message. refusal_ becomes notStarted_ because it now holds more than refusals.

finishPdf() restores the output name, then checks wholeness through the descriptor and falls back to probeWriteError for an errno as before. If nothing has failed, it runs refuseNonRegularOutput on the target once more. A path that became a device, a FIFO or a link to /dev/null meanwhile is then refused with the same text as at the start, and the temporary is discarded. Otherwise I commit. Done means success, Gone means the temporary vanished, and any other result carries the replacement's errorNumber. When the job had already failed, I only ask whether the temporary is still in place. In every failing case the temporary is discarded. The "moved or removed meanwhile" text remains only for a vanished temporary with no errno. The note that another file now stands at the target is added only when fileIdentity(target_) finds one.

The printer must not be left pointing at a descriptor path that will soon be closed. The destructor resets the output name to target_ when a replacement exists and the printer is not Active, which covers early returns. I delete copying, since the class now owns a unique_ptr. The message helpers notWrittenText and reasonText collect strings that were built inline before.

Tests should pin down several cases. A missing folder, a folder made read-only after the dialog, and a full disk each give the exact system text. An old file's bytes survive all of them, and the folder's entries, hidden ones included, match what was there before, so no temporary is left. A path turned into a link to a device is refused with the regular-file wording for print and export alike, and the link stays untouched.